The link labels in the About box, such as the one shown by Label5, are always drawn pure blue. Against a dark theme's window colour that blue is nearly unreadable. Links should stay plain blue wherever blue reads well, since that is how they are described. Under a dark theme they should take the theme's own link colour. If that colour does not stand out either, for example a theme whose link colour is also blue, they should use a blue that is light or dark enough to read. The colour should follow the box when its palette changes after it is built.

Today TLinkLabel's constructor copies its palette, sets WindowText to Qt::blue and installs the result. The colour is fixed for good, whatever the window behind it. The whole palette is also copied at construction, so the label probably stops inheriting later palette changes from the box. A dark theme applied to the About box afterwards would leave the link blue on a dark window.

I want a measurable test for "readable", so I'll add a WCAG-style ContrastRatio built on relative luminance and use a 4.5 threshold. The choice goes in chooseColour. Keep blue if it clears 4.5 against palette().color(QPalette::Window). Otherwise try QPalette::Link. If that fails too, pick a light blue on a dark window (luminance below 0.18) or a dark navy otherwise. That gives a readable result against a window as dark as 0x353535 even when the theme's link colour is itself blue. chooseColour runs from the constructor and again from changeEvent on PaletteChange. I could simply skip the Link role and always go to the fallback, but honouring the theme's own link colour is better. To keep following the box, I'll set a fresh QPalette holding only WindowText, not a full copy. Then Window and Link keep resolving from the parent, and only the text colour belongs to the label. setPalette itself raises a PaletteChange, so a choosing_ flag guards against re-entry. I'll also return early when WindowText already equals the chosen colour, which avoids needless palette churn.

The header needs the changeEvent override, the private chooseColour and choosing_, an exported ContrastRatio for tests, and an updated class comment. A test should pin down three cases. Under the default light palette the link is exactly blue. With a dark Window and a Link of 0x5EB0FF, the link takes that colour. With Link set to blue on the same dark window, the result's contrast is at least 4.5. A dark-theme screenshot of the About box would also help.